When the music input (the speakers monitor) stops delivering for a few seconds and then comes back, the client log does not report the whole gap as lost sound. Only the first part of the stall is reported. The rest is either never reported or gets added to whatever that row loses next, so a later report claims more loss than happened then. What I want is simple: a 3-second stall should produce log lines for the music row whose lost-sound totals add up to about 3 seconds, still at most once a minute. A timeline test should hold this in place.

Today `Tally` adds each row's silent and skipped frames to `t.frames` on every pull, even while no episode is open. It does this before checking whether anything new has gone wrong. While an input is dry, the underrun is counted once and then nothing more is counted. Once the episode has run for `kEpisodeEndsMs` without playing, it is told. The state is then reset with `sinceMs` at 0. From then on, each pull returns early because no new underrun, cut back or late skip appears, but the frames keep piling up silently. The rest of a long stall is therefore left out of that telling and carried into whatever the row loses next. That is why a 3-second music stall shows up as a short loss, and why some later, unrelated episode reports too much.

My fix has three parts. First, count frames only after an episode has started, so quiet frames between episodes are not stored. Second, when a row is told while it is still dry, keep the episode open by setting `sinceMs` to `nowMs + 1` instead of 0. The rest of the stall then belongs to the same episode and is told once the row plays again, still limited by `kTellEveryMs`. Third, if an episode is over with nothing counted (the row played again right after the last telling), reset quietly instead of writing an empty line. For the same reason, the telling on a row switch should only happen when something was actually counted. I also take `was` through `std::exchange` so that `seen` is updated in one place, before the early return.

I considered a simpler option: extend `kEpisodeEndsMs`, or hold off telling until the row plays. That would hide a row that stays dead for a long time, and the once-a-minute limit already stops repeated lines. Splitting the stall into an early telling plus a later remainder keeps the early warning and still gives a correct total.

Edge cases. A row that goes dry and never returns keeps `sinceMs` set. Its remainder is told on a row switch, when it plays again, or when it has stayed dry for another `kEpisodeEndsMs` and `kTellEveryMs` has passed, which is acceptable. The remainder's telling can fall under the `kTellEveryMs` limit, so the test has to run long enough for it to appear. I run 70 seconds. A cut back lands one pull after it is counted, so the `pulls > 1` guard stays. I still need to check that `Tell` formats `t.frames` as seconds after "잃은 소리 ", because the test reads that number.

In the timeline test I add a `MusicStalls` event. From 5 s, for `eventMs`, the "speakers.monitor" feed delivers nothing, and its `made` counter is pinned to the clock. When it resumes it carries on from the current time instead of catching up, so exactly the stall length is lost. The new row expects one dip, the music row named in every told line, and a new `lostMs` field of 3000. I sum the number after "잃은 소리 " across all told lines with `atof` and `strlen`, which need `<cstdlib>` and `<cstring>`. I expect it to be at least `lostMs - 1` and at most 150 ms over. `lostMs` defaults to 0, meaning "not checked", so the existing rows are unchanged.

The test's purpose is to make sure the total told covers the whole stall and does not exceed it by more than 150 ms. It must also stay within the existing rule of at most one line per row per minute.